Saving a packet file in the background still stalls the caller's thread. Before the worker starts, the whole file's JSON is built from the packets on the owner's thread, and only the dump and the write happen in the background. With large parameter sets this build is the slow part, so the interface freezes on every background save. The owner's thread should do only the minimum needed to capture the packets' current values. The file written must stay exactly as it is today, including member names, their order and elements kept from an earlier read, and later edits must not leak into it.

Today `SaveInBackground` calls `Content()` inside the guarded block, on the owner's thread. `Content()` walks `packets_`. For each packet it either reuses the element from `unread_`, which happens when a name is found there and the packet's fields are not declared, or calls `PacketElement(*packet)` to build a full `TJson` object. The finished `TJson` goes into a shared pointer that the `saver_` lambda captures, and the worker only runs `SaveJson`. So the costly part, turning every record of every param set into JSON members, runs where the packets live, because that is the only place the records can safely be read. The worker gets only the cheap tail of the job.

I want to split that work at a different point. The owner's thread should copy plain values out of the records: numbers as doubles and texts as `QString`s, in field order, plus the member layout. The worker then builds the JSON from that copy, dumps it and writes it. `TBaseParamSet` is gaining `TakeSavedValues` and a static `DoSave` over the taken values, and this file uses both. A small per-element holder carries either the table name with its taken values or, for an element kept from the read, the unread JSON itself. One helper fills a vector of these on the owner's thread, and another turns the vector into the `DialogParams` object anywhere. I could instead clone each packet's tables, or hold the packets locked while the worker builds the JSON. Cloning costs about as much as building the JSON, and locking would block edits for the whole write. Flat value vectors keep the owner's part short and leave the worker nothing it shares with the packets.

The synchronous `Save` should go through the same two helpers on the calling thread. That way there is one path that produces the file, and `Content()` can be dropped from the class and its header. `PacketElement` is then no longer used here, so the `packet_writer.h` include goes. The checks it made must move into the taking step so they still fire on the caller's thread inside `Guarded`. A null packet raises "packet not assigned". An empty table name raises "no name of ParamSet", which is probably the text `PacketElement` raised, and I should confirm that. The unread branch keeps its exact condition, so packets whose fields were never declared still get back the element as it was read.

Edge cases sit mostly in the taking step. Walking records moves the current record, so it has to be restored, but only when there are records. The "VALUE" field shares its member with the parameter, so it is skipped rather than written twice. When a later field maps to a member name an earlier one took, it must overwrite that member, just as assignment by name did before, and this keeps member order stable. Integers go through double storage, which is exact because they are 32-bit. Date-times go out as day counts. Null numbers become zero.

The packets may change freely once `TakeContent` returns. The captured vector is shared only with the worker, and the worker's thread is the one that reads it. `BeforeBackgroundWrite`, `doneWith` removal and `saveFailed_` handling stay as they are.

Tests should pin down that each record's members come out once each, in field order, with "VALUE" where the parameter stands. They should also check that numbers, texts and date-times round-trip as before, and that the current record is unchanged after taking values. Finally, editing a packet after `SaveInBackground` returns must not change what reaches the file.